The tree benchmark only times the build from an already parsed results list. The editor no longer does that: it hands the raw list page to the tree build, which parses it in parts side by side and builds from that. So the report says nothing about what the editor actually spends on that path, and nobody can tell whether reading the page in parts beats parsing the JSON and then building. I want the benchmark to also time the build straight from the reply's page bytes, each round, and to report it as a ratio to the plain JSON parse, beside the other rows.

Today each round of the benchmark parses the reply's JSON into `results`, times `vorn::buildFinaStatDetailTree(results, root.get())` as "build tree", and then computes and shows every amount on that tree. The editor's build thread no longer parses the page itself. It passes the whole `QByteArray` page to the new `buildFinaStatDetailTree` overload, which probably splits the "results" array at its top-level commas and parses the parts on several threads. None of the existing rows measures that. "Build tree" leaves out the parse, and "parse JSON" is a single-threaded whole parse.

In each round I'll build a second invisible root, with the same constructor arguments as the list root, and restart the timer. Then I'll call the byte-array overload on `json`, which is the reply's raw bytes, and push the elapsed time into a new `fromPage` series. The root is created before the timer starts and reset after the time is taken, so neither making it nor freeing its tree is counted. The existing `root` stays the one that `showAll`, the compute pass and the show pass walk, so those rows keep meaning what they meant. The second tree is only timed and then thrown away.

The report gets a "parse and build from the page" row as the median over rounds, with its ratio to parse. I set no aim for it, because it is the number to weigh against parse plus build, not a goal in itself. I'll also extend the header comment to say the tree is built both ways. The benchmark asserts nothing, so it can't prove the page path builds the same items. That belongs to the unit test that reads pages in parts and as a whole. It covers members around the list, blanks, strings holding brackets, commas and escaped quotes, nested values, elements that are not objects, and the fallback cases where the page is not read in parts.